The colour conversion that turns a row of Y, U and V bytes into r, g, b runs only an SSE2 path, even on processors that offer AVX. The transform code already picks an AVX form where the processor has one. We want the same here: colour conversion should use AVX when it is available and fall back to SSE2 otherwise. Both forms must give results identical to the one-pixel conversion for every input triple.

Today Emerge_Color converts four pixels at a time with SSE2 doubles. It truncates, clamps through saturating packs, and writes two pixels per 8-byte store. The loop stops while at least one pixel is left so that the overlapping store never runs past the row. I plan to split it into two forms, an SSE2 one and an AVX one. They will share a helper that packs four pixels' r, g, b into bytes and stores them, and a scalar tail loop. Emerge_Color itself then becomes the dispatcher. The processor check, Has_Avx, currently lives with the wavelet code and is declared in that header. I'll move it into its own CpuFeatures unit so the colour code can include it without pulling in the transform. The sa_idwt sources and their test then include the new header in place of the old declaration. Both forms will be declared in the colour header so tests can reach each one directly.

The existing test checks Emerge_Color against yuv2rgb for every y and u value, with v varying along a 259-pixel row. The odd width exercises the tail. Calling only the dispatcher would test whichever form the machine happens to pick. So the test should run the SSE2 form always and the AVX form only when Has_Avx says so. Every form must match yuv2rgb byte for byte on all pixels, including the ones written by the scalar tail.